Today the process form lets a user alter a process after another desk has routed it, whether the routing happened before "&Alterar", during editing, or right as "&Salvar" is pressed. A routed process must no longer be changed here. It should be refused with a clear message and dropped from the record view. The form should also offer no deletion.

At the moment TFrm_Processos relies on the generic RegistryForm edit and save path. Nothing there checks TRAMITACAO, so a process that has a movement can still be edited and written back. I'll override beforeEdit so that, when a saved process is on screen, it reads whether a movement exists. If one does, it shows routedMessage and drops the process from the record part. A failed read should not block the edit. I don't want to rely on the check at edit time alone, because a sending can arrive while the user is editing. So writeChanges takes the same WITH LOCK on the PROCESSOS row that the sending takes, re-reads the movement inside that transaction, and refuses if one is found. A new process skips all this. An m_routedOnSaving flag lets afterSaveFailed know to drop the record rather than leave the form in edit mode. beforeDelete returns false.

Tests should cover four cases. In the first, the process is sent before Alterar. In the second, it is sent while editing. In the third and fourth, another connection holds the row lock when Salvar is pressed and then either commits, which must refuse the save, or rolls back, which must let it through. A same number with a different year must not interfere.